Three replay test suites each carry their own copy of the same fixture. Each one makes a temporary directory, writes stream files into it, runs the built eedb-replay tool through a shell and collects its exit status, stdout and stderr. The compare tests have one copy, the tool tests another and the shadow-stream tests a third. The copies have drifted apart: one treats a signal-killed tool as an ordinary exit code, and they build commands differently. I want the compare tests to share one fixture with the others, so a fix to how the tool is run reaches every suite and each test stays as it reads today.

The compare tests define their own CompareTest fixture. SetUp makes a directory from "/tmp/eedb-compare-test-XXXXXX" with mkdtemp and TearDown removes it. A file helper writes lines, each ending in a newline. A run helper formats a command with fmt::format: the tool, "--plugin" and the build's plug-in, the caller's arguments, stdin from /dev/null, and stdout and stderr sent to files in the directory. It reads the status with WEXITSTATUS and never checks WIFEXITED, so a tool that crashes on a signal would yield a status that means nothing. The tool tests handle that case and return -1, which shows how far the copies have drifted.

The helpers header already gives every replay test Outcome and slurp, so it is the natural home for one fixture. That fixture keeps the mkdtemp/remove_all pair, adds path and file, keeps the plugin(), tool() and shell() statics the tool tests use, and keeps a run(args, input, env) that takes stdin from a file it writes. It also needs a replay(args, input) that puts the plug-in in front of the arguments. With that in place, CompareTest can simply become an alias for the shared fixture. It adds nothing of its own, unlike ToolTest, which still derives from it to keep runOnTerminal.

The one trap is the name run. In the shared fixture, run does not load the plug-in, because the tool tests also exercise the tool without one. If I kept calling run in the compare tests, every case would lose its "--plugin" and the expectations would fail, or the refusal cases would fail for the wrong reason. So every call in the compare tests switches to replay. That covers the same-plugin compare, both text and JSON compares against EEDB_FODO14_PLUGIN_PATH, the three shrink runs and the loop over conflicting options. The arguments stay exactly as they are. A few calls become too long for one line and need rewrapping.

Behaviour should otherwise stay the same. Standard input becomes an empty file in the directory instead of /dev/null, and the tool reads nothing from either. The temporary directory's prefix becomes the shared "eedb-replay-test" one, which no test reads. The tests still use dir_ directly for "/small.jsonl" and "/none.jsonl", so the shared fixture must keep dir_ protected. file keeps the same parameters and return value, and becomes const. The shrink test's check that nothing is written for a clean stream depends only on dir_, so it is unaffected.

Once the local fixture is gone, this file no longer needs sys/wait.h, cstdio, fstream or fmt. sstream looks unneeded too, but the JSON compare test still builds a std::istringstream. The helpers header includes sstream, so dropping the direct include probably still compiles, though it is worth a look. The header itself needs sys/wait.h, unistd.h, cstdlib, filesystem and gtest for the fixture. The shadow-stream tests have their own tool helper, which becomes replay in the same way, and ToolTest drops its duplicated members.

No new test is needed, because this is a change to how the tests are written, not to the tool. What has to hold is that every existing expectation passes unchanged: "compared 6 lines: 0 differ" for the same plug-in; exactly lines 2 and 5 differing, the first at line 2, against the fodo14 build; the shrink keeping 1 of 7 lines and naming line 4; and status 2 with empty stdout for each conflicting option. If a refusal case passes, I should confirm it refused for its own stated message and not because the plug-in was missing, and the SCOPED_TRACE and HasSubstr on c.message already check that.